Two annoyances in the main window. Choosing a recent-file entry whose file has been deleted or moved leaves that dead entry in the menu forever. The help window is modal and blocks the editor, so users cannot read help while they work. Stale entries should drop out of the list, and help should stay open beside the main window.

Each recent-file action currently just emits openFileRequested with its path, so the frame never learns whether the open worked. A missing file fails, but its entry stays in m_recentFiles and in the menu. I'll route the action through a public method on the frame that calls m_host->openFile(path) directly. When that returns false and QFileInfo::exists reports the file gone, the method removes the path and rebuilds the menu. Checking existence keeps an entry whose file exists but fails to parse, such as a bad format or a permission problem. Removing only after the open attempt means the host's own failure message is still shown first. The test should delete one file, open it through the method, and check that the list, the menu and the stored "Recent File List" keys all shrink.

showHelp builds a HelpDialog on the stack and calls exec(), which makes it modal. I'll keep one HelpDialog parented to the frame, held in a QPointer so the pointer clears if the dialog is destroyed. On later calls I'll show, raise and activate that same window. The header needs QPointer and the help dialog include. The help test should run the command twice, then check that exactly one non-modal child dialog exists and that it shows the document from its beginning.